Sorting a large measurement table by a date column is slow, because every row's DD.MM.YYYY text goes through a full date parse just to get a sort key. Date sorting should be fast, with the same order as today. Long column titles are also cut off in the header. They should be centred and allowed to wrap onto a second line so they stay readable.

Right now dateKey hands each cell to QDate::fromString with the "dd.MM.yyyy" format and builds YYYYMMDD from the resulting QDate. A sort calls it once per row, so that parse dominates. The format is fixed, so I can check the length is 10 and that the dots sit at positions 2 and 5. Then I read the eight digit positions directly and combine them into year * 10000 + month * 100 + day. Any non-digit or wrong shape still gives nullopt, so blanks and free text behave as before. Well-formed dates keep the same key, so the order is unchanged.

One real difference is that QDate rejected impossible dates such as 31.02 or month 13. The digit reader gives them a key instead of nullopt, and I need to check whether any caller relies on that rejection. A test should compare the two key functions on valid dates and on blanks, text and wrong lengths. It should also pin down what happens with out-of-range day or month.

For the header, headerData's TextAlignmentRole adds Qt::TextWordWrap to kCentre. The view also needs a taller title row, probably about two font lines, set where the form builds its look. The delete benchmark probably also needs the modified flag cleared so closing the database asks nothing between runs.